The factor-building code for a person's phenotype at a locus writes every case twice: once for a person with a single allele at the locus (no paternal allele) and once for a person with two. The numbered-allele check and the affection-status penetrance each appear as paired near-identical calls. I want each case expressed once, so the haploid and diploid paths cannot drift apart, with likelihoods left exactly as they are today.

Today, after looking up the paternal and maternal allele variables, the code branches on `pat < 0` twice for numbered alleles and twice for affection status. Each branch calls `add` with a different variable list, either {mat} or {pat, mat}, and a lambda that reads one or two values. The branches differ only in that list and in how the lambda combines its values. So I can build the list once as a `Values` chosen by `pat < 0` and pass it to a single `add`. The lambda then uses `v.size()` to pick the one-allele or two-allele rule: an exact match to `a`, or an unordered match to `a` and `b`. For affection status it passes `v[0]` or `v[0] + v[1]` to `factor`. The marker lambda returns a comparison rather than writing out 1.0 and 0.0; I expect `add` to convert that to a double, but I should confirm the callable type it takes.

I am not folding the two-locus trait branches into this. They pull in an allele from another locus and index rows as `v[0] * 2 + v[1]`, which is a different shape. The haploid case must still ignore `b` and match `a` alone. The penetrance table choice, male when `pat < 0`, stays as it is. The check is that the bucket-tree and elimination engines still agree on every tiny and gene-dropped dataset, including the sex-linked ones where single-allele persons occur.